AudioFileSink and AudioCollector both read an AUDIO input of Matrix<float> frames. Each keeps its own copy of the same handling: parsing SAMPLING_RATE, LENGTH, ADVANCE and CHANNELS, checking them against the audio source upstream, validating each frame's shape and rows, and working out how many new samples a frame brings before the stream ends. The two copies can drift apart. A sink should behave exactly like the other, and a future sink should get the same behaviour without copying it a third time.

Today the AudioFileSink constructor and the AudioCollector constructor each parse LENGTH in 1 to 1<<24, ADVANCE in 1 to LENGTH, the sampling rate, and CHANNELS, refusing an empty list. Each initialize() looks up findSampleStream and refuses on a rate or advance mismatch, with identical messages. The collector also repeats the per-frame checks in calculate(): column count against LENGTH, rows fixed by the first frame, CHANNELS rows within bounds, row count steady afterwards. It also clamps the new samples to the stream's sampleCount, as its comment says the file sink does. I'll pull all of this into one helper class declared next to the other node-support pieces.

The helper holds only what both sinks share: parameters, stream attach, frame validation, the rows to keep, and the clamped count newSamples(taken). Storage and writing stay with each sink. I'm keeping chosen() apart from rows(). The sinks need the CHANNELS count before the first frame arrives, for example AudioCollector::channels(), while rows() is only filled once that frame comes in. Node and SampleStream can be forward-declared here and included in the source file. Both sinks then construct the helper in their initializer lists and call attach() in initialize(). The file sink's emptyChannels_ logic and its write path still need reworking onto rows() and newPart(). Tests should cover the same refusals with unchanged messages, default all rows, CHANNELS out of range, a row count that changes mid-stream, and a final frame cut to the stream's remaining samples, never negative.